Without a usable $XDG_RUNTIME_DIR, the launcher puts its locks and sockets in a fixed folder name under /tmp. Another user can create that name first, and then the launcher has nowhere to keep them. The fallback should live somewhere only this user, or only root, can create.

The runtime-path code currently falls back to /tmp/brennic-<euid>. If that folder already exists and is not ours and closed, IsPrivateFolder rejects it and OwnRuntimeFolder returns nothing. I want root to fall back to a folder under /run and a player to fall back to one in their cache folder. A fresh home may have no cache folder yet, so it gets created with mode 0700 first.

Finding the cache folder needs the same XDG rules that this key-file code already applies privately in UserConfigFolder. That function reads XDG_CONFIG_HOME only when it is absolute, otherwise uses HOME, or g_get_home_dir when HOME is unset or empty, and appends /.config. I don't want to add a second copy for XDG_CACHE_HOME. Instead I move both lookups into a shared settings header and delete the local version along with its cstdlib include. The glib includes stay because LoadIfPresent still uses GKeyFile.

The shared version must keep two things. It has to read the environment on every call, because tests and child processes change it. It also has to fall back to g_get_home_dir; I still need to check that. The key-file tests should pass unchanged.

New tests should run each lock-folder case in a child with private /tmp and /run, both as root and as a player. They should pin down where the locks end up, or that none are allowed when the folder is refused. They should also confirm that nothing is left behind in a runtime folder that is skipped. Callers of the removed PrivateRuntimeFolder still need a look.